Reading and writing the persistent session record goes through the secret store synchronously. On Linux that store is the desktop secret service, which can be slow and can run other events while the client waits on it. Today the client blocks on it at start-up and when a connection drops, so relay messages end up handled in the middle of a store call. The store's answers should arrive later, through a callback, and never inside the call that asked. The client should stay correct when an answer comes late, after the session has moved on.

Today `ClientPersistentSession::save` returns a bool straight away and `load` returns an optional record, both by calling the store's `read`, `write` and `remove` inline. The tests for this class lean on that. They seed and inspect the `MemorySecretStore` fake through the same `write` and `read` calls, and they assert on the return values directly. `load` also deletes a record that is stale or malformed, and the test checks this through `stored()` after each case.

The cause is the synchronous shape itself. A keychain call that blocks, or spins a nested event loop, lets the relay's next message run while the record is still being written. The model tests already had to defend against that: "a message handled while the record is stored is not undone". The way out is to make the store's operations asynchronous. They take a completion callback and are answered on a scheduler, so `MemorySecretStore` gets constructed with a scheduler. `load` and `save` then take a callback too: `load(secrets, clock, callback)` hands back the optional record, and `save(..., callback)` hands back a bool. I could keep a synchronous wrapper that spins until the answer comes, but that only moves the re-entrancy somewhere else. Callers have to deal with lateness head on.

In this test file I stop going through the store's own interface to set up and inspect data. The helpers read and write `secrets.items` directly, keyed by `MemorySecretStore::Key`. That keeps the fixture from depending on async calls just to seed a record. I wrap the new API in two helpers. `load()` records whether the callback ran, and checks that it has not run before the call returns ("never inside the call"). It then calls `scheduler.runUntilIdle()`, checks that an answer arrived, and returns the record. `save()` returns an `optional<bool>`, so "no answer" can be told apart from a false answer. That is why the assertions become `ASSERT_EQ(save(...), true)` and `EXPECT_EQ(save(...), false)` rather than plain truthiness. The scheduler is a `ManualScheduler` on the existing `ManualClock`, and it is declared before `secrets` so it exists when the store is built.

Edge cases to keep covered. An invalid record must still be deleted, even though the deletion is now one more queued operation. The check on `stored()` comes after `runUntilIdle`, so the delete has to finish within that idle run. A failed write has to report false through the callback, and `failWrites` on the fake has to leave no item behind. Loading with nothing stored has to answer with an empty optional, not fail to answer at all.

Elsewhere a lot follows. The keychain store and its tests move to callbacks on a Qt scheduler, with a helper that spins until each answer arrives. The client model asks the store at start-up and only connects once it has answered, so it needs a notion of start-up being complete. After a dropped connection it also has to apply a late answer only to the session it was asked about. For example, if the user ends the session or starts a new one before the answer arrives, a stored record must not be resumed. The model tests now run the scheduler after a disconnect, and they hold store operations to check those orderings.

Here the tests should pin down four things: a save round-trips in the stored JSON form with `updatedAt` set to the clock's time, only a fresh, well-formed record survives loading, a failed save answers false, and no answer is ever delivered synchronously.